The serial TNC reader treats too many lines as frame headers, and it mishandles some lines. Any "CALL>CALL [WORD]" or "fm x to y ctl anything" line counts as a header, so ordinary text such as "TEST>PAYLOAD [OK]" breaks frames apart. A connected session's text that looks like a header is taken for one. A line torn by a port loss, or cut for being too long, is passed on as if it were whole. Only the frame types a TNC really prints should make a header, and only whole lines should become frames. Otherwise the receive pass decodes garbage or loses real frames.

Today header detection is split in two. `FrameHeaderStart` and `FindFrameHeader` find UI headers by their markers. `FindOtherHeader` catches everything else. Its check is loose: a PK-232 type is any bracketed word of capitals, followed by fields of capitals and digits with single blanks between them. An SCS header is any line starting "fm " that holds " to " and " ctl ", behind an optional "1:". So "TEST>PAYLOAD [OK]" and "fm here to there ctl meeting" both read as headers. That cuts a UI frame's text line off from its header.

I want one reader, `ReadLineHeader(line, atLineStart, pk232Forms)`. It returns the header and also the frame type (UI, Information, Other) and whether a text line follows. The type comes from a shared table of what the TNCs actually print (`Pk232FrameType` and the UI markers in reception). A bracket accepts only known types such as UI, I with its R/S fields, RR, C, D, SABME and FRMR. An SCS ctl field accepts only known control forms such as UI^, I03^, RR3v and SABM+. I keep one table instead of tightening the existing character-class test. That way the receive pass and this reader agree on what counts as a frame. A flag for PK-232 forms against SCS forms also stops an SCS line from being read on a PK-232 port. The same flag goes into `TncLineState`, so `TakeWholeLines` knows which forms to read.

Once the type is known, the I-frame rule is straightforward. An I frame always carries text, so the line after its header is its text line, even if that line looks like a UI header. Today the lookahead treats that line as a header and leaves the session header with no text line. A UI header's text line is still rejected when it starts as a header, either told or untold. The PK-232's prompt alone ("cmd:") after a header also means the header had no text line.

The loss case changes its meaning too. At present a torn line is ended with a line break and flushed. A partial line left after a whole frame is also flushed as "next\r\n". I will drop a line with no line end instead, together with the frame it belonged to or was waiting for. One exception remains: another frame's header that already arrived, such as a PK-232 "<I R1 S2>:", is still shown at the loss. Lines cut at kLongestTncLine get the same treatment. A cut line is never a text line and never a header, even if its kept part ends in " <UI>:". The frame it belonged to is dropped, and the next frame stays whole.

There is one more edge case. A source longer than a call makes the header Untold. `AddressEndingAt` currently returns start 0 for that case. It should return the real start, so the header and its text line can be passed over together. That text line is consumed whatever it ends in, unless it starts as a header itself.

The tests need to pin down several things. The `told` helper should match the old start positions. The Untold and None kinds should stay as they are. A table should list each accepted bracket and ctl form, the lookalikes that must be rejected, and the form flag. `TakeWholeLines` cases should cover loss, length cuts, session text, prompts and too-long sources. The "frame without text line" case needs a real "Hi" text line after its I header. Otherwise the I header would swallow the next header as its text line. The heard-text tests for command answers also need an interface kind per case, and they probably share this reading. The header comment for the reader module should be rewritten to describe these rules.